When a resource file has been truncated, by an interrupted copy or download for example, mounting it or reading from it reports vague errors. A truncated header reads as "not a resource file", and short tables or data read as damage. Users should instead be told that the file is cut short, where it ends, and how far the missing part needed it to go. That way they re-fetch the file rather than hunt for corruption.

Today a short read during mount or data reading is reported as the header failing to decode, a table error, or a failed read, with nothing that separates truncation from bad bytes. For tables, ReadPackedTable already reports SHORT_HEADER or PAST_END, and the mount side can compare the file size against what was needed. A data read that comes up short with no system error is harder. The file may have been cut, or a record may place data past the end. I need the mounted layout to tell these apart, so I am storing tablesEnd and dataStart on ResourceFile as the mount records them.

The rule for the new CutShort function is this. If the file now ends before tablesEnd, it has shrunk since the mount, so it was cut. If the tables come first, meaning the read's start and the file's first data both lie at or past tablesEnd, bytes missing at the tail were taken by a cut. Otherwise the tables follow the data, nothing valid can lie past the end, and the record is damaged. A negative file end means I cannot judge, so I return 0. Tests should cover a file cut inside its tables after mount, a tables-first file cut inside its data, and a tables-last file whose record points past the end, which must stay a damage error.